When a transformed image, such as the stretched and blurred wallpaper extension, is rendered in tiles at reduced detail, the tiles do not match a render of the whole image. Each tile's output grid is sized from that tile's own width and height, so texel boundaries shift with the tile's position and size, and seams appear. Each tile should produce the same pixels as the whole render, whatever the tile size.

Today TransformNode::render computes the reduced-detail output size by itself. It takes the ceiling of region width or height times detail, with a small epsilon, and at full detail it uses the region's size. It then passes QRectF(region) to averagedInput, and QRectF(region) together with that w and h to landsOnGrid and resample. The output texels therefore start at the tile's corner and have a pitch that depends on the tile's size. A 97-pixel tile and a 256-pixel tile put their texels in different places, so the tiled result differs from the whole render. The motion blur node has the same problem, and its fix lays its grid from the world's origin. detailGrid(region, detail) already exists and is used there for the step. I will use its area, width and height here, so the texels always fall on origin-aligned positions.

The region still decides what has to be covered. The containment check that hands texels over with no pass still compares against QRectF(region), or against its intersection with m_extent. The grid's area only sets where the input is averaged, where landsOnGrid checks its texels, and where it is resampled. I need to check that detailGrid at detail ≥ 1 gives back the region unchanged, so the full-detail paths behave as before. The clamp handling and the fractional-edge case stay as they are. A test should tile a blurred, stretched, half-turned wallpaper at a few odd tile sizes and bound the difference from the whole render. It should run alongside the motion-blur bottom-line check.